Some of the router source does not match the project's formatter output. In try_domain_entries a verbose log statement and in apply_router_entry a substring assignment are wrapped differently than the formatter would lay them out. Formatting checks then flag them, and later edits pick up unrelated whitespace noise. The code should match the formatter's output with behavior unchanged.

In try_domain_entries the verbose "Testing domain entry" log is split over two lines under its if. In apply_router_entry, the `part` substring is wrapped with the whole call pushed to a continuation line. Both differ from what the formatter produces under the project's style settings. The test files that go with this also get reflowed: an include moved, long initializers and asserts wrapped. So this is a formatter pass across the tree, not a logic fix. I will reformat rather than hand-tune the wrapping, so the result stays stable across future formatter runs.

Nothing semantic may move. The log condition and its text stay the same. In the substring I keep the offset left->prefix.size() and the length text.size() minus both prefix and suffix sizes exactly as they are. No new test is needed. The existing router and verifier tests should pass unchanged, and a formatter check on the file should come back clean.